Pictures uploaded in the back office are stored exactly as sent, at whatever size they come in, and have no thumbnail. Site owners want each picture shrunk to a maximum size and given a thumbnail. Both sizes should be settable in site.toml, with working defaults.

SiteConfig::Load reads the [server] and [archive] counts through ReadCount, and Save writes those same tables back to site.toml. The uploader is going to resize pictures and write thumbnails, and it needs two pixel limits from the config. So I am adding an uploads member, with pictureMaxPx defaulting to 1600 and thumbnailPx to 240. Load reads uploads.picture_max_px and uploads.thumbnail_px. Save writes an [uploads] table, so the values survive a round trip.

I am using ReadCount rather than writing new parsing, so these keys should be checked the same way as the others. The test expects zero, negative and string values to throw Error. I still need to confirm that ReadCount rejects zero, because a zero-pixel limit would break resizing. The test should pin down the defaults when the file is missing, reading 800 and 120 from the file, keeping them through Save, and refusing each bad value.